When the connection window opens with the automatic update check on, or with the firmware driver missing, it fetches the update manifest while blocking, before it has been shown. On a slow or failing network, nothing is on screen until that fetch ends. The window should appear at once on its "checking for updates" page. The manifest request and device discovery should start only once the window is visible, and the page should then settle as it does today. The tests for the connector and the connection lifecycle must also open the window this way and wait for the start to finish.

Today `startUpdateCheck` reads `AutoCheckForUpdates` and whether the DFU library is ready. If the setting is off and the driver is ready, it sets `PageNoDevice` and schedules a background `fetchUpdateDataAsync` through a one-shot timer. Otherwise it sets `PageCheckingUpdates`, calls the blocking `fetchUpdateData`, and then shows either `PageNetworkError` or the software offer. All of this runs inside `showSeries`. That is why the test helper `startConnector` can call `showSeries` and return the connector with the page already decided.

The problem is that blocking fetch on the show path. I want `startUpdateCheck` to choose only the first page: checking when an offer must follow the fetch, no-device otherwise. The real work moves to a step that runs once the window is exposed and is guarded so it runs only once. The `RetryFetch` action already has the asynchronous fetch-then-offer sequence, with a single-shot connection to `sigFetchUpdateDataFinish`. I'll pull it into a shared function that both the start and the retry use, rather than keep a second, blocking variant. When no check is wanted, that step restarts discovery and fires the background manifest refresh directly; the timer is no longer needed.

The tests can then no longer assume the page is settled when `showSeries` returns. A shared helper that shows the ZQ series, waits for the window to be exposed, and flushes the connector's posted meta-calls belongs next to the other simulated-platform pieces. Both this test file and the connection-lifecycle tests use it there. Here, `startConnector` becomes a bool. It returns true once the helper succeeds and the page has moved off `PageCheckingUpdates` within `qWaitFor`. Callers wrap it in `QVERIFY`, so a window that never shows fails clearly instead of producing a confusing page mismatch later. The connector is kept in `mConnector` anyway, so returning the pointer adds nothing. In the lifecycle tests, `startConnector` returns null when the helper fails and each caller checks it.

Some edge cases matter. When the check is switched off, the first page is already `PageNoDevice`, so the wait returns immediately. Discovery has to be running at that point, and that relies on the helper flushing the deferred start. With a 503 manifest, the page must end on `PageNetworkError` with discovery stopped, exactly as before. The deferred path calls `showSoftwareOffer(true)` where the blocking path passed false. I need to check that `restartWhenNone` still restarts discovery when there is no offer, since `startCheckDecides` expects discovery running exactly when the page ends on no-device.

`startCheckDecides` should pin the new order itself instead of going through the helper. Right after `showSeries`, the page must be `PageCheckingUpdates`. After posted events are flushed but before exposure, no request may have reached the server and discovery must not be running. Once the window is exposed, the page must leave the checking page, exactly one request must have been made for `kManifestPath`, and the final page and discovery state must match the data row.

The remaining tests only need `QVERIFY(startConnector())` and keep their assertions unchanged. That includes `missingDriverAlwaysOffers` with the library unloaded, the download tests, progress texts, the firmware volume test, and rendering. Their pages are already settled by the time the helper returns.